The app can only report temperature problems through its tray icons and message boxes. It cannot raise alerts on the desktop, so a user may miss a drive that runs hot. Alerts should appear as desktop notifications, and each alert should carry a real timestamp.

Everything the main window reaches outside itself goes through AppSeams. That covers the drives, the rights probe, message boxes, the tray's temperature icons, the clock, fonts, process control and settings, among others. Nothing in it can post or withdraw a desktop notification, so alert code has no seam to call.

I am adding a DesktopNotifier reference to AppSeams. I am putting it as its own seam instead of folding it into NotificationArea, because a notice has its own lifetime: it is shown, then closed by key. Tests also need a recorder that can be swapped in separately. I place it right after the tray, before the clock. AppSeams is built by brace initialisation, so every aggregate initialiser has to insert the notifier at that exact position. The benches need something that ignores every notice, and the tests need a notifier that records what was shown and closed.

The clock's comment broadens, because the clock now also timestamps alerts. Clock gains UTC, so the fakes must implement it. A test should check that alerts reach the notifier with the expected key and time.